When handing off a killed child process for reaping, a failure to allocate queue memory or to start the background reaper thread throws out of the hand-off and can leave the child unreaped, as a zombie. The hand-off should never throw, and every child should still be reaped.

Right now `adopt` takes the lock, pushes an `Item` onto `queue_`, and starts a detached thread running `run()` the first time. Both the `push_back` and the `std::thread` constructor can throw. If the thread fails to start, `started_` is already set to true, so no later call ever tries again and queued items may sit there forever. If the push throws, the exception leaves the caller holding a killed pid that nobody will wait for. Callers probably assume that handing off a process cannot fail.

I'll mark `adopt` noexcept and wrap the work in a try. Inside it I start the thread before setting `started_`, so a failed start leaves the flag false and the next call retries. Only then do I enqueue and notify. If anything throws, I fall back to a blocking `waitpid_retry` on the pid right there. Since the process has already been sent SIGKILL, that wait should be short. One point still needs a look: a failed `push_back` may already have moved the pidfd out of its `Item`. A test should force the thread start or the allocation to fail and then check that the child is reaped and that `adopt` returns without throwing.